When a drawing device's back buffer is a different size from the window's client area, the picture is stretched to fit. Mouse messages, though, report raw client pixels, so clicks miss the buttons drawn under the pointer. A window that opens under a resting pointer also gets no mouse position until the pointer moves. Full-screen requests are trusted even when no window manager carries them out. Mouse positions should match what is drawn, and full-screen should be verified.

Today mouse messages carry client-area coordinates as they are. That is only right when the device draws at the client size. The window layer does not know the back-buffer size, so the device has to tell it. I'll add a setBackBufferSize seam that records the size on the Window. Mouse positions are then scaled from client to back-buffer pixels, with 0 x 0 meaning no device draws and no scaling. I'm scaling in the window layer rather than in each device, so every mouse message path gets it. I'll also add simulatePointerArrival, backed by pointerArrived. A window that appears under a resting pointer should report a WM_MOUSEMOVE at once, but only when the point lies inside the client area.

The test should pin down an 800 x 600 client with a 1024 x 768 buffer. The point (400, 300) maps to (512, 384), and (799, 0) maps to (1022, 0), so the scaling truncates. Arrivals at x = 800 or x = -1 produce nothing, and 0 x 0 restores raw coordinates. For full-screen, SDL takes a request as done even on a bare X server, so confirmFullscreen asks the display server and waits briefly. If the window is not shown at that size at the top-left corner, it falls back to windowed at its client size without sending a resize message. Headless windows report true.